Many of our test files and fakes each hand-roll the same two patterns. One is "poll until a condition holds or a bound passes", written as a steady_clock deadline plus a sleep loop, each copy with its own sleep interval and slightly different exit logic. The other is "run a call that might hang, and end the process if it does not return in time". These copies drift apart and are tedious to read. I want one shared helper for each pattern, used everywhere, so every bounded wait in the tests behaves the same way and reads in a single line.

In this test file, run_returns starts kqi_run on a detached thread that feeds a shared promise. It waits on the future for kBound, which is 60 seconds. On timeout it records ADD_FAILURE "kqi_run did not return", flushes stdio and calls std::_Exit(1), because a hung run cannot be stopped. run_is_waiting polls the live queue's sleepers() every millisecond until it is nonzero, and returns false once kBound has passed. Other test files and the HostileExchange fake contain near-identical deadline loops, each with its own sleep (1, 5 or 10 ms).

I am putting both patterns in a shared watchdog.h under namespace kqfake. wait_until(pred, bound) returns whether pred came true. returns_within(bound, name, fn) runs fn and ends the process if it does not return. One helper per pattern beats small local lambdas because the fail-and-exit path is subtle: the flush, the _Exit, and the detached thread that owns the promise. It should exist exactly once. After the move, this file no longer needs cstdio, cstdlib, future or memory.

Edge cases matter. wait_until must check the predicate one final time and report that result, which matches the old wait_clock returning st.clock() == value. Its predicate may have side effects, such as drain_until calling take_queued inside it, so it must keep calling the predicate on every poll. Callers that ignore the bool, like drain_until, then read the state themselves. Tests should pin down that wait_until returns true once the predicate holds and false after the bound. They should also check that returns_within hands back the callee's value.